The emulated uvcvideo camera only knows one way of sharing a capture stream between open files, yet real kernels differ. Up to the 6.1 line, setting the format or requesting buffers claims the stream for that file. Later lines give it only to the file holding the buffers. Real cameras also sometimes deliver bad frames: cut short, of another size, flagged as damaged, or empty. Camera descriptions should be able to state both, using "kernel": "6.1" and a "frameFaults" list, so both paths can be tested.

Today FirmwareDescription carries an oldKernel flag, inactiveCheck, interruptCalls and a list of call faults. Nothing in it says which stream-sharing rule the driver follows. CameraDescription has no way to describe frames that differ from the negotiated format. I am adding a StreamRule enum with kPrivileges and kQueueOwner rather than a second boolean, because oldKernel already means something else: the missing inactive-control check. Each rule needs a name the ioctl table can switch on. The default is kPrivileges. The parser sets kQueueOwner only for "current", and KernelVersion derives the reported version (5.15 when oldKernel, otherwise 6.1 or 6.17 by rule), so capability.version stays consistent with the rule.

Frame faults describe the data, not the calls, so they go on CameraDescription as a vector of FrameFault rather than into the firmware. Each fault has a kind, an every count that defaults to 1, and a width and height that only kOtherSize uses. The parser rejects a size on the other kinds. The defaulted operator== picks up the new members. The ioctl layer also has to change. It needs a per-entry stream requirement, SetInput refusing with EBUSY under kQueueOwner while buffers are allocated, and SetStreamParameters checking only Streaming(). The frame producer still needs a look to make it honour the fault list. Tests should pin down the kernel version each setting reports, EBUSY from another file under each rule, and the parse errors for an unknown kind and for a stray width.